Turning Trace on in a fresh installation does nothing and says nothing. No trace file exists anywhere yet, so the first journey is never recorded, and the user gets no hint of why. The failed search also leaves the current drive on S:, so the places file and tour configuration are then read from the wrong drive. Trace on should create the trace file beside the maps, or on C: if there are no maps, and start recording into it. If the file cannot be created, the user should be told its path. Simulation on without a simulation file should still play nothing, but it should tell the user where to put the file, including the host folder behind that drive. The current drive must stay where it was in every case.

Today `traceOnCommand` and the simulation command both go through `openOnFoundDrive`. It calls `platform::FindFileOnDrives` on the search path, returns a closed file when the drive is 0, and otherwise rewrites the template's letter and opens it. When the file is closed, the command simply returns. On a fresh installation no `tracfile.txt` exists, so Trace on leaves `traceOn` at 0 and shows no message. The existing test even pins this down: no file is created, the message log is empty, and the current drive is S: because "the search ends on S: after a miss".

That last detail is a second bug hiding behind the first. The tour files and notes are resolved against the current drive through paths such as `..zodizudo\placesfl.txt`, so a miss silently moves the tour folder. I'll make `FindFileOnDrives` restore the current drive after a miss. On a hit it still makes that drive current, as before, and its test is renamed to say so. A separate test then checks that a miss leaves any starting drive current, including S: and an absent drive. It also checks that the notes still resolve to E: after a failed search for the simulation file.

For Trace on, when the search misses, I need a drive for the new file. The natural choice is the drive holding the map catalogue, falling back to C: (`platform::FIRST_DRIVE`). The obvious tool, `FindFileOnDrives`, makes a hit current, which would drag the current drive over to the maps and break the promise that the current drive stays put. So I'll use a lookup that only reports which drive holds the file (`driveHoldingFile`) and moves nothing. The trace template's letter is replaced with that drive's letter, and the file is opened for appending, with its folders created as needed. What an existing trace file holds is still kept, and a second Trace on still replaces the file opened before.

If the file cannot be made, for example with no C: and no maps, the user gets an error box. It shows the not-opened text, then the path with the drive letter upper-cased for display (`C:\100k\zodizudo\tracfile.txt`), then a full stop, under the trace title in error style. `traceOn` stays 0 and the file stays closed. A small helper for upper-casing the displayed path keeps the messages consistent, which is why `<cctype>` and the message-box header come in.

Simulation on should not create anything, since an empty simulation file would be meaningless. When it misses, it shows an information box naming where the file belongs: the simulation path on the map drive, then "(drive D: is the folder …)" with the host folder, then the hint text. `simulationOn` stays 0, `cyclePause` stays 1000, and the current drive stays as it was, which the test expects to be 3.

The tests should pin down several things. The trace file appears in both placements (beside the maps on E:, and on C: when there are no maps) while the current drive stays on D:. A written record then lands in the expected host file. The error text, title and style must match exactly for the impossible case. The simulation message must match exactly, including the host root of D:. The old `DRIVE_S` constant becomes unused in this test file and goes. The drive-map test elsewhere also changes, to cover a demo drive standing in for C: when the user's data folder is missing. That probably needs its own look rather than being folded into this work.